Output commands such as export, report, log, norm export and backup can be pointed at the register database or a file beside it, whether named directly, through a hard link, or through a roundabout path, and the writer overwrites it. They should refuse with a message naming the file before anything is written. Restore alone must still replace the register.

The shared writer is about to refuse, by default, any target that resolves to the register, its companion files, or a kept pre-restore copy. That would break the restore command here, because it deliberately writes those files. replaceRegister opens a SafeFile on the kept copy from keptRegisterPath, and runRestoreCommand opens a staged writer on kDatabaseFileName. Both calls still use the plain two-argument open, so they would now fail with the "är registret" message. I am making these two calls say explicitly that they write a register file by passing SafeFileTarget::RegisterFile. I prefer this to a separate restore-only writer, because it keeps one writer and a default that refuses.

Other callers that write register files on purpose need the same marker. The pre-import backup through writeDatabaseBackup is one. The output tests that open a writer on a kept copy while a command runs are another. Tests should check that every output path is refused for a direct name, a "ut/../" path, a hard link and the journal name, and that nothing is written. They should also check that a restore still replaces DODODA.db.